A fresh process's random pool holds no credited entropy until the application feeds it events or a seed file. So the first key or message either fails the minimum-entropy check, or a draw that claims more than the pool's estimate just runs the estimate down to zero. The pool should instead draw from the operating system's generator at start-up and whenever it is short. Applications should not have to feed it first, and systems without such a generator should behave as they do now.

Today, when the pool is not seeded, `qelRandomPoolHasMinimumEntropy` only compares `creditedTotal` against `kQELRandomPoolMinimumEntropy`. `qelRandomPoolGet` zeroes `entropy` and `entropyFraction` whenever `bitsClaimed` exceeds the estimate. Nothing pulls in fresh material at either point, so the only way out is for the caller to gather events first. The sources side is gaining a `systemGenerator` seam, and the pool needs a top-up call on top of it. I call that top-up where the pool falls short: in the minimum-entropy check after the credited-total test fails, and in `qelRandomPoolGet` before the existing over-claim branch. If the top-up cannot help, the old path still runs and the estimate still runs down. `qelRandomPoolGet` already holds `PoolLockGuard` when it tops up, so I need to check that the pool lock tolerates re-entry.

For crediting, `qelRandomPoolCreditBits` is the wrong tool, because it accumulates into `pending`. Generator bytes carry full entropy, so I add `qelRandomPoolCreditWhole`. It credits `entropy` and `creditedTotal` directly, computes in 64 bits, and caps both at `kQELRandomPoolBits`. It clears `entropyFraction` once the estimate is full.

Tests should swap in a fake generator. With no events, the minimum-entropy check should pass. A claim above the estimate should no longer zero it once the generator delivers. The credits should stop at the pool size. A failing generator should leave the present results unchanged.